The burner only takes a folder as its argument. When a file manager's "Open with" passes an image file, the burner does not treat it as a file to select. It should open that file's folder with the named image already selected, so the user can burn it directly.

Today main calls kq::ImageFolderFromArguments and hands only the resulting folder to TMainForm. The window then lists that folder's images and selects the first. An image path given as the argument therefore never reaches the list as a choice. I'm replacing that with a lookup that returns both a folder and an image name, ImageChoiceFromArguments. If argv[1] is an existing file, the folder becomes the file's parent with its trailing delimiter, or "." when there is no parent, and the image is the filename. Anything else keeps the old folder rule with an empty image.

I'd rather not widen TMainForm's constructor. Instead I tell the workflow through MainForm.Workflow().PreferImage before show(), so FormShow can select it. That makes the file the selection instead of the first, and lists it even when the name lacks ".iso". Tests should pin down a bare filename mapping to the current folder, a folder argument unchanged, and a nonexistent path falling back.